The listening module loader and the lazy speech service each wrap the plugin library on their own and duplicate how an entry point is found and how a failure is reported. Both should share one module handle. A module that fails to load should be tried again on the next request instead of staying failed.

Today ListeningModuleLoader holds a QLibrary and a private entry() helper. That helper calls load(), then resolve(name), and copies errorString() into the caller's error when no function comes back. LazySpeech holds its own QLibrary, resolves kSpeechModuleEntry directly and builds its problem text from errorString() itself. I want one shared base::ProgramModule that both use. It should offer entry(name, error) and error(). The loader's header then drops QLibrary and the private entry(), and createListener and runScoreCommand call module_.entry. The class comment now says a failed load is tried again on the next ask. ProgramModule has to actually do that. I should check whether QLibrary alone would, rather than assume it.

LazySpeech still needs its own message when create exists but returns null ("the speech module did not start"). Otherwise its problem comes from entry(), or from module_.error() when the async load failed. Tests should cover three cases. A missing file sets an error. A missing symbol sets an error. A later request after a failed load tries again. I'd also pin that error is left untouched when a lookup succeeds.